The file explorer has no way to open a terminal in the folder being viewed. Users want a command that starts the terminal with that folder as its working directory and leaves it running on its own, without holding up the explorer. If the terminal cannot start, for example because the program is missing or the folder cannot be entered, the explorer should show the system's reason in a notice that reads "could not open terminal: …". Without this, users have to open a terminal and change into the folder by hand.

The host services can open a path and open a URI through an opener program. That opener spawns without a shell and waits a limited time for a result. When the time runs out, it detaches a thread that calls waitpid in a loop on EINTR, so the child does not stay a zombie. Nothing starts an arbitrary program in a chosen folder and leaves it running. I am adding a virtual start_in_folder to HostServices. It is virtual so that tests can install a recording host. I am also moving the detached-waitpid thread into a reap_in_background helper that open_uri and the new call both use.

I spawn with posix_spawnp so the program is looked up on PATH and run with no arguments and no shell. Using the existing SpawnSetup, I point stdin at /dev/null and use posix_spawn_file_actions_addchdir_np, so the working directory changes only in the child and never in our process. A folder that cannot be entered then fails the spawn, and I return its strerror text, the same way a missing program is reported. An empty program name or one with an embedded NUL is refused before spawning. If a file action cannot be added, the result is "could not start <name>". Unlike open_uri, I don't wait at all; I reap in the background straight away.

The explorer's execute needs an OpenTerminal case that calls start_in_folder("terminal", current_folder) and sets a notice on failure. The tests should check that the folder really is the child's cwd, including a path with a space. They should also check that a missing program and a missing folder both give the strerror(ENOENT) text, and that the window passes the current folder and reports a refusal as a notice.